The slider and scroll view source has two private helpers whose names say less than they should. The four key-code constants are only ever the arrow keys, yet they are named as if they were general key codes. The lookup helper resolves a stored window id back to a live window so the code can tell whether a window still exists after a callback, but its name suggests a general window lookup. I want these renamed so each says what it is, with no change in behaviour, so readers can follow the slider's keyboard and lifetime checks.

Right now the anonymous namespace at the top of the file defines four uint16_t constants set to 37, 38, 39 and 40. C2DSlider::OnVirtualKeyDown uses them: left or up steps m_iPos down by m_iStep, and right or down steps it up, depending on m_bHorizontal. The same namespace holds FloorDiv and a helper, LiveWindow, that takes an id, gets the app from C2DApp::GetApp, and returns app->GetWindowById(id) when both the id and the app are non-null, or nullptr otherwise. The rest of its body probably checks the result further, and I leave that body as it is.

LiveWindow is used in two ways. Thumb, GetView and GetSlider use it to turn stored child ids (m_uThumb, m_uView, m_uSlider) back into pointers. adjustValue, OnVirtualKeyDown and OnOpen use it as a guard: they save an id before calling out through Signal, the slider listeners or thumb->OnOpen, and return early if the id no longer resolves to the same object. That guard keeps the code from touching a window that a handler may have destroyed.

The problem is naming, not behaviour. kKeyLeft and its siblings read like a general key table when they are only the arrow codes, so I am naming them for the arrows. For the helper I am choosing a name that stresses that it resolves windows this control refers to, since most callers pass a child id. I should admit the fit is not perfect. In adjustValue and OnVirtualKeyDown the id comes from GetId(), so the helper is checking the slider itself, not a child. I accept that mismatch because the helper's main job is resolving owned child ids, and the self-checks still read clearly as "is this object still alive".

I could leave the names and add comments instead. Comments drift, though, and the names appear at every call site, which is where a reader needs the meaning. I could also move the constants into a shared key-code header, but that widens the change beyond this file and decides on a shared vocabulary I am not settling here. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. If the build merges sources into a single translation unit, distinct names might also lower the risk of collisions with similar helpers elsewhere, though I would need to check whether the project builds that way.

Since the rename is mechanical, every use has to change together. That means the four comparisons in OnVirtualKeyDown and every LiveWindow call: Thumb, the check after Signal in adjustValue, the check after the key handling, the check after thumb->OnOpen in OnOpen, GetView and GetSlider. The values 37 to 40 and the helper's body stay the same, so there is nothing new to handle at the edges. I should still search the file for any leftover use of the old names that would break the build.

Tests should pin down that behaviour is unchanged. In a horizontal slider, left and right arrows move the value by one step down and up, and up and down do nothing. A vertical slider should react to up and down only. A listener or signal handler that destroys the slider during adjustValue should make OnVirtualKeyDown return true without calling the base class. GetView, GetSlider and Thumb should return null once their child is gone.